The locale-map tests have grown heavier than what they check. The unwritable-folder check sits in its own test, and language choice is spread over a parameterized suite with a case struct, a printer and a name generator. Several of its cases only repeat the fall-back to English, or repeat locale-identifier lookups that the user-locale tests already cover. I want this test file to be short and easy to read, in line with the other test trims going on. It should still pin the exact default map, the failure on an unwritable folder, and each distinct way ChooseLanguage reaches its answer.

Today the first test writes the default map into a scratch folder and compares Lng/Local.ini byte for byte with kExpectedMap. It then checks that a map already on disk is left alone. A second test puts a plain file named "program" where the program folder should be. It then expects EnsureLocaleMap to fail with an error that mentions Local.ini, and expects ChooseLanguage(1036, …) to give "eng". After that comes a TEST_P suite over twelve ChoiceCase values, each with its own name for gtest's output.

The unwritable case belongs with the first-start test. Both are about what EnsureLocaleMap does on first start: either it writes the exact map once or it fails. So I fold it into that test, reusing the same ScratchFolder for the stray file. I check the error text directly and drop the separate falsity check. The text check only makes sense on a failure, and I still need to look at how Status::error() behaves if it is ever called on a success. If that is not well defined, the boolean check has to stay.

For language choice, the parameter machinery costs more lines than the cases do. A plain loop over an anonymous struct array does the same job. Each iteration gets a fresh ScratchFolder, writes the map when one is given, and writes a stub .lng file for each language code. It then compares the choice, and checks that Local.ini is either the freshly written default or the untouched custom map. Without case names, I stream the map and the lcid into the failure message, so a failing row can still be identified. I prefer this to keeping TEST_P, because the suite has one body and a handful of rows, and nothing else reuses the fixture.

Then I decide which rows earn their place. Several of them expect "eng", and "eng" is also the fall-back: first start with no files, an empty value, English needing no file, a map without the identifier. Their results cannot be told apart from the fall-back, so they pin little beyond it. I keep one row for each route. A mapped identifier with its file gives fra. A mapped identifier without its file gives eng. An unknown identifier gives eng. Force beats the mapping. Force without its file falls back. Force is read with a trimmed key and value in any case, under a lower-case section name. Spain's modern identifier and Argentina are identifier questions: the user-locale test now lists es_ES and es_AR, and the byte comparison of kExpectedMap already fixes which identifiers the map contains. I will glance at ChooseLanguage to make sure an empty value really takes the same path as a missing one. If it does not, that row stays.

Nothing outside the test file needs to change for this. The helpers in use (ScratchFolder, Write, Path, FileBytes) keep their current use. The other test files are being trimmed in the same spirit. The archive-writer test drops its time helpers and set-based listing. The settings-store test folds its read-only cases into one refused-write parameter. The locale-name test becomes a loop.

What the tests must still pin down is this. The default map bytes are exact, including the CRLF endings and the commented case-else line. An existing map is never overwritten. An unwritable location gives an error that names Local.ini and a choice of "eng". Every choice leaves Local.ini as expected, and a language other than English is only chosen when its .lng file exists.